The measurement tests repeat the same block in several places: check that exactly one outcome was heard, that it succeeded, and pull out its plates. This duplication makes the tests noisy and easy to get subtly inconsistent. Checking a single successful outcome should be one short step.

Today each test that expects a single successful measurement calls heard.list(), asserts the size is 1, sometimes checks that the code is Code::Ok, calls platesOf, asserts the pointer is non-null, and then dereferences it. The placement-count test skips the Ok check entirely, so the copies already disagree. I want one helper on the fixture, next to platesOf, that does all of this and returns Plates by value. That way the callers only assert on the size and contents of the plates.

A static helper cannot use ASSERT_* to stop the calling test. So it uses EXPECT_* and returns an empty Plates when the list size is wrong or the pointer is null. Two of the callers then assert on plates.size(), which fails cleanly and avoids reading past the end. Returning a copy also removes the pointer dereferencing, so comparisons like told[0] == plates become plain value comparisons. The tests themselves pin down the helper's behaviour through these existing call sites.